On a first start, the list views' size, date and free-space columns use designed widths made for a narrower font than the desktop's. Their longest texts get cut off. Until the user has set widths of their own, these columns should open wide enough to show their longest texts whole.

Right now ApplyWindowGeometry applies the fifteen Column widths exactly as it receives them. On a first start those are the designed defaults, for example 50 for Column(8), 119 for Column(10) and 118 for Column(12). In the desktop font, text such as a full date with a Japanese weekday, or a free-space figure ending in バイト, probably needs more room than that. I can't just raise the constants, because the right width depends on the font. I also must not override widths the user has chosen. So WindowGeometry needs to record which columns came from the settings. I'll fill that in ReadWindowGeometry from whether the stored text is non-empty.

For each of the three columns that has no stored width, I'll measure a representative longest text in the font of the list that shows it. The free-space column is measured in the destination view and the others in the sources view. A cell margin is added, and the column takes the larger of the measured and designed widths, so it never gets narrower. The first-start test should stop expecting the exact designed values for these columns. It should check that the saved date and free-space widths are each at least the larger of the designed width and a real sample's text width, and the size width at least its designed width.